The golden export tests currently write their output files into a "golden-out" folder relative to whatever directory the test binary runs in, which normally means the build tree. That leaves stale artifacts lying around and depends on where the tests are launched. Each case should write its outputs somewhere temporary, clean up afterwards, and still produce reports whose file name lines are identical on every machine.

Right now the test builds a relative path, golden-out joined with the parameter name, wipes it with remove_all, recreates it and hands relative paths for board.emn, library.emp and the rest to the export command. Because the paths are relative, they resolve against the process's current directory, which is usually the build tree, so outputs pile up there. The relative names matter, though: the report echoes file names, and an absolute temp path would vary by machine and break the comparison against expected files. So I can't just prefix the outputs with testing::TempDir().

Instead I'll keep the relative out path and change the working directory. I'll make a per-case folder under testing::TempDir() named corvane-golden plus the parameter, clear it, create scratch/out, and then switch into it with a small RAII class that remembers the previous current_path, switches in on construction, and on destruction restores the old directory and removes the folder, using the error_code overloads so the destructor never throws. Copying is deleted. The design path is built from CORVANE_SOURCE_DIR, but the default design.json comes from dir, so I need to check that dir is absolute; if it is relative, the chdir breaks lookup. Later reads of the output files use the relative out, which resolves inside the scratch folder while it is alive, so the comparison should run before the guard goes out of scope.